The CAN link tests in this file run straight on the shared fixture from the CAN test header, which is pulled in by file-scope using-declarations. The sibling CAN test files do the same. As a result, tests from several files report under one suite name. They cannot be picked out with a filter by subject, and a name reused in two files would clash. The file-scope using lines also run against the direction the test sources are taking. Each test file should report its tests under a suite that names its own subject, with no using lines at file scope.

Today this file opens with file-scope using-declarations for CanLinkTest, Frame and ScriptedCan from corvane::test. The StatusWords fixture derives from CanLinkTest and feeds frames through a ScriptedCan it installs with can::UseBackend. The four drive-motion tests, though, are written as TEST_F(CanLinkTest, ...) directly on the shared fixture: the positioning profile, the register run, the jog into the limit switch, and the fault. The other CAN test files use CanLinkTest the same way. So in the runner, the motion tests, the drive-code tests and the bus open/NMT tests all sit in one suite called CanLinkTest.

That mixing is the problem I want gone. A filter on the suite name cannot pick the motion tests apart from the code-format tests. Also, the classes that gtest generates are named from the suite and test names, and they are not confined to a file. Two files that both use CanLinkTest could collide the moment someone reuses a test name. The using-declarations at namespace scope are the other half. They hide where Frame and ScriptedCan come from, and they are the same kind of file-scope using that is being pushed into narrower scopes elsewhere, such as the drawing tests with corvane::forms.

I will give this file a second fixture for the motion tests, AxisMotion, as an empty subclass of corvane::test::CanLinkTest in the anonymous namespace. The four motion tests will move onto it. A type alias might also work with TEST_F, but an empty derived class in the anonymous namespace is the plain, conventional form, and it gives the suite its own type for later per-suite setup. StatusWords keeps its name and its setup, and it now names its base, ScriptedCan and Frame in full. With the usings gone, that is the only way those names resolve there. The Feed helper gets reflowed because the qualified Frame makes its line longer. Its bytes must stay the same: word low then high, counter low then high, then the position's four bytes low first.

The sibling files need the same treatment, or CanLinkTest would still be shared there. The drive-code file gets its own fixture, DriveCodes. The one test there that builds a scripted bus takes its Frame and ScriptedCan usings inside its own body. The bus-open/NMT file gets a CanLink fixture. I should still grep the test tree for any other TEST_F(CanLinkTest, ...) or file-scope using of corvane::test names, so no file is left out. Helpers called unqualified inside the fixtures, such as IdEstadoEje, Open, range_ and labels_, have to keep resolving through the base class or their current declarations. The build will tell me if one relied on the using.

This is a test-only rename, so no behaviour should move. What to check is that every test still builds and runs, now under StatusWords, AxisMotion, DriveCodes or CanLink. No test should still report under CanLinkTest, and the count of tests per file should stay as it was. A filter on AxisMotion should select exactly the four motion tests.